The atomic-write tests never cover an existing file that may not be written to. They check a folder that refuses new files and a size limit that cuts a write short. They do not check that writing over a read-only program fails cleanly: an error is reported, the old contents stay, no temporary is left beside the file and no backup is left in the cache. Each test file also keeps its own copy of small read and write helpers, and these behave differently from one another. I want that case covered and a single shared pair of helpers.

The write test is driven by `write_data`, which has `exists`, `refused` and `limit` columns. For `refused`, `SetNewFileRefusal` makes the test's temporary folder reject new files, which pushes the writer onto its in-place path. Nothing lets the test say that the target file itself cannot be opened for writing. So the read-only target is untested, both on the path through a temporary and on the in-place path.

I'll add a `readOnly` column and simulate the condition through the open-refusal hook, the same way the folder refusal works. Using chmod instead would be tempting, but a test run with elevated rights probably ignores the permission bits, and the hook keeps both refusals alike. The predicate refuses only `FileAccess::Write` and only for exactly `path`. The test's own read of the result afterwards still succeeds, and any temporary or backup file the writer creates is not affected. The lambda captures `readOnly` and `path` by reference, so I reset it with `SetOpenRefusal({})` next to `SetNewFileRefusal({})`. That happens before the comparisons, so a failed check cannot leak the hook into later tests.

There are two new rows, and both have an existing file. "a read-only file" has the folder accepting new files, so the writer would normally go through a temporary and rename. "a read-only file in a refusing folder" forces the in-place path. Both expect `written` to be false. On POSIX a rename over a read-only file usually succeeds, so the temporary path only fails if the writer checks that it can open the target for writing before it replaces anything. Whether `WriteFileAtomically` already does this, or needs that check, still needs a look.

For each row the test then pins down several things: `ok` is false, the error text is non-empty, the file still holds `old`, the folder lists only `prog.bas`, and the cache has no backup. The existing assertions already cover all of these, so the new rows need no extra checks.

The second part is the helpers. This file has its own `Read`, which returns "<missing>" on failure, and `Write`, which checks open, size and flush. The other test files repeat the same idea with small differences. One `Read` returns an empty array. Two `Write`s assert internally and return void. I'll replace them all with `test::ReadFile` and `test::WriteFile`. The shared reader returns "<unreadable>" when it cannot open the file, so the expectation for a file that does not exist changes to that text. Every call to `WriteFile` sits inside `QVERIFY`, so a failed setup stops the test at the call site instead of inside a helper. A `QVERIFY` inside a void helper would only return from the helper and not from the test. The in-place backup test that forks and the symlink test also switch to the shared helpers.

Elsewhere, the icon-patching test used to get an empty array from its own reader when a file was unreadable. Any of its checks that rely on that empty value, probably in the failure cases, need a look now that the reader returns "<unreadable>". The script-form tests and the file-helper tests only swap call sites. Both now wrap each write in `QVERIFY`.